The non-Windows helpers OpenLibrary and FindLibrarySymbol are crammed onto single lines. Every other function in that section puts its body on separate lines. Please make these two match the project's multi-line brace style so the file reads consistently and formatter runs stay clean.

In the dlopen branch, OpenLibrary and FindLibrarySymbol each put signature, braces and return statement on one line. CloseLibrary and FindGLEntryPoint right beside them use a multi-line body. The mismatch is probably a formatter setting that lets short functions collapse onto one line, or a leftover from before one was applied. Nothing here is a bug. It is only inconsistency, and it makes later diffs noisier than they need to be.

I'll expand both bodies so the return statement sits on its own line, and I'll keep the dlopen flags RTLD_NOW | RTLD_LOCAL and the dlsym call exactly as they are. Behavior doesn't change, so no new test is needed. The existing build and any library-loading tests should just keep passing. The formatter configuration probably still needs a look, so it stops collapsing short functions again. The Windows branch is worth a quick check too, in case it has the same one-line style.